The source filter base class emits no diagnostics. When a source filter is created, torn down with pins still attached, or fails to add a pin because an allocation fails, nothing shows up in the trace output. That makes lifetime leaks and pin-setup failures hard to follow in the field. Those events should be traced the same way filter state-transition failures are.

Right now CSource's constructor only forwards to CBaseFilter. The destructor walks m_paStreams down from m_iPins and leaves no record of how many pins were still attached. AddPin quietly returns E_OUTOFMEMORY when the nothrow array allocation fails. CBaseFilter is getting trace calls for failed pin Inactive/Active/Run during state changes, so I'm bringing CSource in line. I'll include the trace header and use the existing level macros. Lifetime events go at the TraceA2 level, since they fire on every filter. The allocation failure goes at TraceA8, matching the failure traces in CBaseFilter.

In the destructor I log this and m_iPins before the loop starts, because pins are released inside the loop and the count changes. On the AddPin failure path I log the HRESULT before returning, and the return value itself stays the same. The null-pointer E_POINTER path stays untraced. The trace macros probably compile out in some builds, so nothing here can have side effects. A test should confirm that AddPin still returns E_OUTOFMEMORY and that construction and destruction behave as before.